When one write list is published, the stage runs for the three write lists are built twice. The lists that channels draw get their stages filled while the live channels are filled, and then all three lists are filled again in a second pass. That pass is wasted work at best. It is also unclear whether stale runs get cleared for a list that no channel draws. Publishing should fill each list's stages exactly once and leave a list that no channel draws with no runs from its previous turn.

Right now `PublishOneList` calls `FillLiveChannels`. That walks `k` from `m_newest` down to 0 and calls `FillStages` for the list `k` steps back from `live.current`. Then `PublishOneList` loops over list numbers 0 to 2 and calls `FillStages` on every one, passing an empty `CArchivRecordList` when a slot is null. So every list a channel draws gets its stages filled a second time. Only the lists more than `m_newest` back really need a separate pass, because no channel covers them. I'm not certain `FillStages` is idempotent, so the double fill may be more than wasted work. I'll look at its body before relying on that.

I'll make the second loop start at `k = m_newest + 1` and stop before 3. It will use the same `ListAt` lookup as everything else, so a null slot still becomes an empty list. If `m_newest` is 2 the loop does nothing. If `m_newest` were -1, `FillLiveChannels` would fill nothing and this loop would cover all three lists. Either way, each list number gets filled exactly once.

The modulo expression that turns "k back from current" into a list number is spelled out three times. `RefreshGraphs` uses a slightly different form that happens to match for `k = 0`. Pulling it into one small helper next to `ListAt` removes that drift, and `ListAt` can use the helper too. A test should publish with `m_newest` below 2. It should check that the drawn lists' stages match their records, and that an undrawn list which had runs on the previous turn now has none. It should also cover `live.current` at 0, where the back offsets wrap to the top list numbers.